The clock trial cannot play a device whose clock keeps running through a power cut or unplug and comes back near where the old clock would read. The decoder cannot yet tell such a clock from the one before. I want an opt-in way to draw such scenarios, so that this case can be tested without changing today's seeds.

Today a TTrialFault for kPowerCut or kUnplug carries a ClockAfter that is an absolute value the device's clock restarts at, or -1 to keep it. Draw(seed) has no way to express "back near where the old clock would read now, a little ahead or behind". That case matters: the decoder probably mistakes such a restart for the old clock. I will add a FromOld flag to the fault, meaning ClockAfter is an offset added to the old clock's reading at power-on. I will also give Draw an optional clockBack argument that defaults to false. The new drawing happens only with clockBack set, so the default path and every recorded seed draw the same scenarios as before.

The arbitrary far-above power-cut value must skip faults already marked FromOld. Run needs a restart record that carries the flag. Describe should print "old±n". For unplug, a negative offset must still count as a power-on. The regression list should pin specific seeds drawn with clockBack set.